The world-side object and action code still reaches directly into game-layer singletons: the HUD panel for letterbox state, blur, fades, messages and waypoint highlighting, and the game AI for script variables. Because of this the world library has to include game headers and cannot be built or tested without the whole game. We want the world code to depend only on interfaces that the game layer fills in at startup, with behaviour unchanged in the running game. The aim is a clean layering boundary, so that world code can later be exercised on its own.

Right now the engine-object sources include game headers such as Panel, GameAI, DialogueMgr, MainGame, Objective and SaveMgr. They call g_Panel and g_GameAI directly. Examples are reading m_bPanoramic and m_bNextFlag in UpdateDownwash, setting m_fBlur and calling StartShortCutFade during camera positioning, AddMessage in PlayActionVoice, HighlightWaypoint in SetDirectionPointer, and TestVariable, SetVariable and UnsetVariable in the action gates and respawn check. That is the dependency that runs upward through the layers.

Variable checks already have a home in worldhooks, so I send those through worldhooks::Installed() and do not make a second path. The HUD and progress calls are new and cover different concerns. Those include checkpoint requests, objective hints and tasks, the three dialogue starters, ending the level, and running a named script action. I group them in a separate actionhooks::Hooks with hud, script and progress parts. I install it next to worldhooks in StartGameLayers. Each lambda there forwards to the exact member or global the world code used before, so behaviour should stay the same. The panel fields stay booleans and the blur stays a float. RequestCheckpoint writes 1 into m_bCheckpointRequest. To keep call sites short, each world file that uses the HUD or progress hooks gets a small local Hud() or Progress() accessor that returns the installed struct.

There is an ordering edge case. The hooks have to be installed before any object action runs. Installing them in StartGameLayers next to the other layer installs probably covers that, but I still need to check what Installed() returns if it is called earlier. I also need to check that the dialogue hooks carry the same argument types as before: strpostac pointers for StartDialogue and an ObjectRecord speaker for the object dialogue.

After the call sites move over, the game includes come out of the world files. A build of the world library alone is the real check that nothing still pulls them in. For tests, I want a fake Hooks installed that records calls. The test would assert three things. UpdateDownwash skips the shake when either letterbox flag is set. StartCameraPositioning sets blur to 1.0 only when bBlur is set. And the ActionIf and ActionIfNot gates follow the IsVariableSet results.